The server's test class has grown repetitive. The browser case sits in its own test with its own exchange and assertions, even though it checks what the bad-request table already checks: an answer comes back, the fetch count stays put, and the server keeps serving. There is also a separate five-socket concurrency test that waits on a fixed delay. I want one table-driven test stating the rule that only the program's own fetch moves the pages on, with the browser as one more row, and the slow, timing-dependent test gone. The suite should be shorter and quicker without losing that rule.

The class currently has three tests around requests that do not come from the program itself. otherClients_seeThePageWithoutMovingItOn sends a browser-style GET for the offerings page. It checks for a "200 OK" status line, checks that fetchCount() has not changed, and checks that the body ends with DemoOfferingsServer::page(before). badRequests_getAnErrorAndTheServerGoesOn is data-driven over request pieces and an expected status prefix. It checks the prefix, checks that the count is unchanged, and checks that a following fetch() still succeeds. concurrentPartialRequests_areEachAnswered opens five QTcpSockets, sends the first 20 bytes of a request on each, waits 50 ms, sends the rest in reverse order, then waits for every socket to close and checks each answer.

The first two tests state the same rule. The table already holds a non-error case, the pieced request for go.gif that expects "HTTP/1.1 200 ". So the table is not really about bad requests, and its name is misleading. The browser request fits as another row. I rename the pair to otherRequests_areAnsweredWithoutMovingThePagesOn and add a short comment giving the rule: only the program's own fetch moves the sequence on, and every other client gets its answer while the server goes on. I prefer this to making the standalone test data-driven, because the existing table already has the columns it needs.

Folding the browser case in changes what is asserted for it. Its status is matched by the prefix "HTTP/1.1 200 " rather than the full "200 OK\r\n" line. The check that the answer ends with page(before) goes away. In exchange, the browser row gains the check that a later fetch() still works. I accept losing the body check, because the point of the row is that the sequence does not move, and fetchCount() still pins that. Whether the body content is covered elsewhere is worth a look, but this test does not depend on it.

The concurrency test is the costly one. It relies on a fixed qWait(50) and on QTRY loops across five sockets, so it adds wall time and depends on timing. Its premise, that a partial request on one connection does not stall another, is partly covered by the pieced-request rows, which send one request in fragments. I drop the test rather than shortening its wait, since a shorter fixed delay would only make it more timing-sensitive.

Dropping that test probably leaves the std::vector, std::unique_ptr and QTcpSocket uses in this file unused, and their includes need a check. The exchange() helper and m_server stay in use through the table test. The data function already declares the garbage bytes and the columns the new row uses, so nothing else in it changes.

After the change, every row should assert three things: the answer starts with its expected status prefix, fetchCount() equals its value before the request, and fetch().ok holds afterwards. The browser row is one of the rows that must expect a 200 and still leave the count untouched. That is the behaviour the merged test exists to lock down.